Offering or starting downloads slows to a crawl when many of them share a file name. Thousands of albums each hold a "folder.jpg", and picking a free local name for each one checks it against every other download of that name anywhere, even though only downloads in a folder of the same name could ever land on the same path. When many remote names do collapse to one local name, numbering starts again from 1 for each download, so the checks pile up. Choosing a local name should stay fast however many downloads share a file name.

Today `SettleLocalName` stores the chosen name as a `local_file_name` item whose value is the bare file name. `IsLocalPathTaken` looks that item up with `HasItem` and walks every `download_entry` connected to it. With a thousand albums each holding "folder.jpg", every album's download hangs off one item, so settling each new one walks all the others. Most of those can never collide, because they sit in folders of other names. On top of that, the numbering loop starts at 1 for every download. If a thousand remote names make one local name, each new download retries every number the earlier ones took, which comes to about half a million checks.

My fix is to key the stored item by something closer to the real path, but not the full path. Paths move when the layout changes, and a key that shifts would need rewriting everywhere. I will store a `LOCAL_PLACE` item ("local_place") whose value is the last level of the local folder plus the file name, such as "Album\\folder.jpg". Two downloads whose files could share a path must have the same last folder level, so filtering on it is a superset of the real collisions and never misses one. That matters for the case the existing comment names, two folders of one name at a low save level. `LastLocalLevel` has to read `remote_folder` the way `KeptRemoteComponents` does. It trims trailing backslashes, returns an empty level for the download folder itself, and makes the component safe with `SafeLocalName`. When `m_flatSingles` is on, a single download has no folder level. `LocalName` then reads the name back from the text after the last backslash of the place, so one item does both jobs.

For the numbering I keep a counter per place of the default name, `m_nextLocalNumbers`. The search resumes after the last number handed out, and `MAX_NUMBERED_NAMES` now bounds the tries for one download, not the absolute number. The first numbered name is still 1, as before, since the counter starts from zero. The failure reason in `StartDownload` then has to say that that many numbers in a row are taken, not that that many names are.

Other things have to change with it. Downloads loaded from the data file without a place need one. `PlaceLoadedDownload` gives them one built from their remote name made safe, so that later offers compare against them. The load path still needs a look to confirm it calls this. Older data files that carry `local_file_name` probably need checking too. When the `m_flatSingles` switch flips, a single download's folder level appears or disappears. `OnDownloadLayoutChanged` must then rebuild the place for single downloads that have one, keeping the name they already had.

Some behaviour stays as it was. `IsLocalPathTaken` still treats a folder on disk as taking the path, and for a numbered name so does any existing file. It still skips the entry itself and entries for the same remote file. It also keeps its rule that a completed split download frees its partial path. `SettleLocalName` still checks a name that was already given against a folder that has since appeared.

The existing test that adds "a/b.mp3" and expects no stored name before start now checks that `local_place` is not connected. New tests should pin down several things: many downloads of one file name in differently named folders all keep the plain name; two remote names in same-named folders that make one local name get the plain name and then "1"; and a run of colliding names numbers upward without restarting. I also want a test that flipping flat singles keeps a single download's file name and still detects collisions afterwards.